Asking the kernel about another target of a shared mount is slow for every pod on the node, because most pods never had the volume and their target paths were never walked. When it looks for other targets, the driver should only ask about pods that actually have the volume's directory. The header comment should describe the new cost.

Today other_targets lists kubelet::pods_directory, builds kubelet::target_path for every pod uid and keeps every target but `except`. It then sends all of those paths in one mount_devices question. Pods that never had the volume still end up in that question, and for a path the kernel has never walked, it only answers slowly. So I first list each pod's CSI volumes directory (kubelet::csi_volumes_directory) and skip any pod whose listing does not contain `volume`. An error from any of these listings is returned, just like the error from the pods listing. This adds one cheap listing per pod, but it keeps the question down to the pods that hold the volume. The mount table is still never read.

The doc comment in the header needs to be updated to describe this cost. The OtherTargets test should check that the pod with no directory for the volume ("f") is left out of the single device question. It should also check that no mountinfo read happens.